QVSetOutput, QVSetOutputFormat and QVSetOutputResolution each end with the same eight lines of bookkeeping: the stored output request, the width, height and format in output_param, the conversion switch, the two "which half did the host fix" flags, and the quality flag. Only the flag values differ. With three hand-copied blocks, a future edit to what a setter records can easily reach one setter and miss the others. I want that bookkeeping written once, so the three setters cannot drift apart. What each setter records and returns must stay exactly as it is now.

Each setter works out a width, height and internal format in its own way. QVSetOutput converts the legacy format. QVSetOutputFormat may fall back to the current output_param size. QVSetOutputResolution returns early if the size is unchanged and otherwise keeps the current output format, or the decoded one when conversion is off. Each then calls RebuildConverter and writes the same group of fields by hand. The values differ only in output_format_set and output_size_set: both false for QVSetOutput, format-only for QVSetOutputFormat, size-only for QVSetOutputResolution. QVSetOutputResolution writes the two flags in the opposite order from the others. That has no effect, but it shows how the copies are already diverging.

I plan a private member, RecordOutputRequest, that takes the width, height, format, the two flags and the quality char, and writes everything in one place. I will keep RebuildConverter as a separate call rather than folding it into the helper. The helper then stays pure bookkeeping, and each setter keeps the call order it has today: converter first, then the record. RebuildConverter also exists for its own reasons beside these setters. One thing to check later, and not to change here, is that the record still sets output_enabled to true after the rebuild, even though a failed converter build elsewhere turns conversion off. I'm leaving that ordering exactly as it is so this stays a behaviour-preserving refactor.

The declaration goes in the class header next to RebuildConverter. The setters' own computation, including the early return and the fallback branches, stays in the setters. A test should call each setter in turn and check output_param's width, height and pix_fmt, the stored request, output_enabled, high_quality, and above all the exact pair of format/size flags each setter leaves. Those flags are the one place where a shared helper could quietly swap arguments.